In batch epochs, the fast pattern loop for the VEMO fuzzy network costs as much as on-line training. It still runs one pattern at a time and makes a full pass over both weight matrices for every pattern, although the weights do not move until the epoch ends. Batch training should be noticeably faster. The weights, gradients and error measure must stay bit-for-bit what the general step produces. A pattern whose defuzzified output falls outside [0, 1] must leave the table cursor, the network activations, the row buffers and the gradient store exactly as the general step leaves them.

Today `Run` drives both modes through one loop. Each pattern is fuzzified, its rule sums are computed, and `FinishForward` runs the action layer and defuzzification, throwing on a bad output. `Desired` and the slopes then give the deltas, and depending on `batch` the loop calls either `HoldGradient` or the on-line step. In batch mode the rule matrix is taken by columns for its sums whenever `columns` is true, but its gradients are still held through `HoldGradient` on the rows. The action matrix is always summed by rows. So every pattern reads both matrices once, even though nothing changes them until the epoch's end.

Since the weights are fixed for the whole batch epoch, I can read a matrix once and serve several patterns from that pass. I'll add a four-pattern column kernel, `AddColumnSums4`. For each lane it must perform the same additions, in the same order, as `AddColumnSums` (j ascending, `s = s + w*a`), so every lane's sums come out bit-identical. Under that rule, holding the action matrix by columns is also fine whenever all its arcs exist and train. Summing all of a pattern's rows before the backward pass would be an alternative, but the action layer sits between the two matrices, so four at a time through each layer is the natural grain. To keep this readable I'll split `Run` into `RunOnline` and `RunBatch`. The shared setup goes into `PrepareBlocks`, a small `Columns` type replaces `HoldColumns`/`ReturnColumns` for either matrix, and each pattern's buffers go into a `Lane`. The on-line path keeps its double-buffered look-ahead, with two lanes taking the place of `condBuf`.

Gradient order matters. `HoldGradient` accumulates into each arc, so after the forward passes I walk the lanes in pattern order, doing action then rule for each. Every arc then adds its contributions in the same sequence as before. The rule deltas have to be cleared per lane after use, since they accumulate. The net-input sums keep the `0.0 + sum` form, now in a shared `Activate`. The action layer previously ran its sigmoid on the raw row sums, and I'll reason through why adding +0.0 can't change any bit there.

Failure is the tricky part. `Defuzzify` will return false with the bad value instead of throwing, and `FailOutput` raises the output layer's exception. In a batch group, rows after the failing one have already been read. The group stops at the failing lane and holds the gradients only for the lanes before it. It then moves the cursor back by `n - done - 1` and copies the failing lane's input, degrees, rule and action values into the network's activations. It re-runs `Defuzzify` into `out` so the outputs before the failing one are written, restores `rows.input`/`rows.target`, clears the store deltas and throws. The measure has accumulated only the patterns before it. Each lane needs its own input and target buffers, sized from the table's widths with a floor of 1.

A few other things follow. Partial final groups (`n < 4`) and masked matrices fall back to the single-pattern kernels per lane. The unused `output` member goes, and `Plan` no longer sizes the buffers that now live in lanes, so it changes nothing when it declines. The `MoveCursor` behaviour with a negative offset probably needs a check in the table code.

Tests should compare batch epochs against the general step bit for bit. They should cover counts that are and aren't multiples of four, masked and frozen rule and action matrices, and a run that fails on the first, a middle and the last lane of a group. In each failure case they should check the cursor position, activations, row buffers, measure and cleared deltas. On-line runs, with and without columns, must stay unchanged.